The player has no dictation drill: there is no way to replay each saved selection several times with a pause after each pass for writing down. Learners want to choose how many passes each selection gets and how long the silence is. They also want the drill's on/off state and both choices remembered across runs, like the other settings.

Today CAppSettings holds ten integers in the profile's "Settings" and "State" sections. Load reads them with no range checks, and Save writes them back and flushes. To keep the drill's state across runs I add three members: DrillOn (default false), DrillPasses (default 2, range 1 to 9) and DrillGap (default 3 seconds, range 0 to 10). They go in their own "Drill" section rather than being folded into "State", so the drill's keys stay together.

Unlike the older values, passes and gap get clamped on load, since a hand-edited profile could hold 0 passes or a huge gap. Either would break the drill's loop or stall it. The header comments must change: "the ten values" becomes "the values", and the no-range-checks note now names the two clamped exceptions. DrillOn surviving an exit also lets the control resume a drill when the playlist opens. A test should check that out-of-range stored passes and gap clamp to the nearest bound, and that the selection pane's menu sets and checks them.